When the software ID file is there but cannot be read (no permission, an input/output error), SoftwareId::load quietly returns an empty ID. The software then logs in with no ID at all. Instead it should behave as it does when it cannot tell whether the file exists. It should log in this run under a freshly drawn ID and leave the file untouched. Callers should also be able to learn that the stored ID was not kept.

Right now SoftwareId::load trusts the store. On Present it returns readFirstLine(kFileName).value_or(QString()), so a read failure becomes an empty ID. On Absent it draws and writes a new ID. On Unknown it falls through to draw(source) without writing. The store can now report a failed read through an out-flag, and it has a new Presence::Unreachable for a file it could not even look up. This switch has to handle both.

I'll pass a `failed` flag to readFirstLine. If the read succeeds, I return the line as before. If it fails, I break out of the switch to the same draw-without-writing path that Unknown uses, and Unreachable joins that path. Writing a new ID over an unreadable file would destroy an ID that may still be valid, so I won't do it. I'll add an optional `kept` out-parameter, true by default and set false on the fallback path. Callers can then warn or avoid saving. Every caller and the header need a look for the new signature. Tests should pin down four cases. A readable file returns its line with kept true. An unreadable file returns a drawn ID, leaves the file unchanged, and sets kept false. Unreachable does the same. Absent still writes and keeps kept true.